After a device search, the operator gets no warning when two devices on the link answer at the same address. Their replies collide in the exchange log and the results look wrong for no clear reason. The program should notice shared addresses and report them once the search finishes.

The main form already feeds every exchange through FExchangePanel, so the traffic that shows a clash is passing through the program. Nothing watches it for two devices answering at one address, and SearchClick(bool allSpeeds) ends without saying anything about it. The simplest source is the exchange log itself. The panel already builds records, so I give it an OnRecord callback and wire it in the TMainForm constructor to a SharedAddressWatch member, FSharedAddresses, from link/shared_address.h. I prefer this to adding checks inside the search loop, because the watch then sees exchanges from any operation, not just a search.

The watch only collects. Reporting goes through a new TellSharedAddresses, called after a search, so there is no popup in the middle of a scan. Edge cases I need to decide on: whether the watch should be cleared before each search, and whether addresses seen at different speeds count separately. A test should feed records with two responders at one address and expect exactly one report. A clean scan should produce no report.